When another copy of the game holds the scores lock, saving goes wrong in several ways. Results that cannot be saved when the window closes normally, rather than at session end, are never kept for the next start and are simply lost. Two copies starting together can both announce the same carried‑over results as saved. Carried results that get saved at a later game over are never announced. A wait on nothing but the player's name still produces a complaint. Results should never be silently lost, the player should be told only what actually happened, and harmless waits should stay quiet.

Today `Finish` returns whatever `results_->Save` returns and falls back to an error message only when it throws. The fallback `KeepUnsaved` runs only when `ending` is `Ending::SessionEnd`. On any other ending, a save that fails because another copy holds the lock just reports the error, and the unsaved results are gone once the process exits. `SaveCarriedResults` builds its message from `CarriedResults()` before saving and then, whenever the save does not throw, says "They are saved in the Top 10 now." `GameOver` shows only the notice and never mentions carried results that its save happened to write.

The underlying problem is that `Save` gives a bare optional string. It cannot tell "written", "still waiting on the lock" and "which carried results this call actually wrote" apart. I plan to have `Save` return a richer report instead: the usual notice, a waiting message when the lock was not obtained, and the list of carried results it claimed. That change lives in the score keeper. Its declaration, implementation and the `TellSaved` declaration in the session header still need updating, and I need to check every other caller of `Save`. An alternative would be to keep throwing on lock timeout and to compare `CarriedResults()` before and after the save. That is racy, and it also cannot tell a harmless wait from real data at risk.

In `Finish` I pick the lock wait once from the ending and use it for both the save and the keep. If the report is not waiting, I return its notice. If it is waiting but `HasUnsavedResults()` is false, only the player's name was left over, so I return nothing. Otherwise the waiting text becomes the failure, just as a caught exception's message does. From there the path is the same for every ending. With nothing unsaved, I return the failure alone. With something unsaved, I call `KeepUnsaved(lockWait)` whatever the ending, because losing results on an ordinary close is the bug. `KeepUnsaved` has to change to return an optional reason for failing rather than a bool, and I append that reason when it is not empty. The messages should say plainly whether the results will be saved at the next start or are lost.

For announcing, a small helper formats the "last run ended before it could save" line from a list of results. `TellSaved` then uses `report.claimed` rather than the carried list. If nothing was claimed, it shows the notice alone, if there is one. If something was claimed, it names those results, adds the notice and says they are in the Top 10. `GameOver` and `SaveCarriedResults` both go through it, so a game over that writes leftover carried results also tells the player. In `SaveCarriedResults` I take a copy of the carried vector up front, because the save may change what `CarriedResults()` returns. The error paths still name those results, and the exception path now also mentions the next start.

The edge cases are these. When a sibling copy claims everything, `claimed` is empty and nothing is said here, because the sibling does the telling. A waiting report at game over with unsaved results produces no message from `TellSaved`, since `Save` did not throw and nothing was claimed. That matches the new comment that the player hears only if the results still wait at the end. I should confirm that `Save` really leaves them pending for the next save. An empty reason from `KeepUnsaved` must not add a stray blank line.

Tests should pin down several cases. A non‑session‑end finish under a held lock keeps the results and reports that they will be saved at the next start. A wait over only the name returns nothing. A failure to keep says the results are lost and includes the reason. Two sessions that start together over the same carried results announce them exactly once. A game over that claims carried results names them.